The batch line converter can only derive the plain, unkeyed patient identifiers. Callers who want identifiers derived under a key have no way to get them through the converter. Every route a line can take should honour a key when one is given: the quick single-thread path, the multi-threaded block path and the general CSV path. When no key is given, the output must stay exactly what it is today. The converter should start out with no key, so existing users see no change.

Today the converter reaches the library in three places. The quick path in take_quick_line and settle_pending calls derive_identifier or derive_identifier_pair on the quick_records slots. The threaded path in derive_block does the same per block. The general path calls process_csv_record, which derives the identifier internally. None of these calls carries a key, so keyed derivation is impossible. The derivation helpers are gaining a key argument that forwards to the keyed create functions, and a null key gives the unkeyed result. That lets me thread one pointer through instead of branching on keyed versus unkeyed at each call site.

I'll put a key field on line_converter and set it to nullptr in open_line_converter, so nothing changes unless a caller sets it. The quick path passes run->key to each derivation. That covers the zero-identifier case, the pair, and the leftover pending record in settle_pending. The threaded path passes shared->run->key into derive_block. The general path switches to process_csv_record_keyed, which is split out rather than adding a parameter to process_csv_record. The header says that keeps process_csv_record linkable on the twenty exported functions alone. The keyed variant presumably reuses read_csv_record_fields and finish_csv_record, so the failure message stays the same.

Tests should check two things. With a null key, all three paths must produce byte-identical output to before. With a key set, the three paths must agree with each other for the same line. That includes a block with an odd number of SSN lines, where the last one goes through the single-record call, and lines with no SSN.